Occlusion culling breaks when a camera with occlusion culling on first renders into a render target and then renders into the window. The target draws in its own context, where the window's query objects do not exist. Queries should keep working in whichever context the camera draws into, so hidden objects are still culled in the window.

Today OpenGL2OcclusionQuery makes one query name with glGenQueries in its constructor. It uses that name for Begin and for reading results, whatever context is current. Query objects are not shared between GL contexts. A camera that first draws into a Buffer target, which has a context of its own, and then into the window ends up using a name that means nothing in one of them, or means some other query there. I will keep a name per context, keyed by GLContext::CurrentIdentity() and made on first use. Begin will record the context it issued in. When Update runs in a different context, it cannot read that result, so it clears ended and waiting and returns 0. The query is issued again there, and the last sample count stands meanwhile. The destructor can only delete the current context's name. The other names go with their contexts.

The test enables a target and renders once. It then switches to bigcontext and renders several frames. It checks that only the wall is drawn, which means the box behind it is culled using the window's own query results.